When the stream-function solution settles on a surface with several crests per wavelength, the run stops under the heading "Optimization did not converge." That is misleading: the iteration did converge, just to a different wave than the one requested. The message should say so plainly and stay readable.

Today `check_single_crest` measures the largest rise along the surface part of `solution_`. If that rise exceeds `computed_height_tolerance * h_over_d_`, it prints the generic "Error: Optimization did not converge." and then one long detail line before calling `error_stop`. The heading is the same one the real non-convergence failures use, such as a singular matrix, a surface leaving its bounds, or a correction that is not finite. Here, though, Newton has finished, so a user reading it would chase the wrong cause. I'd rather give this case its own heading than add a qualifier to the shared one. That keeps the other failures as they are.

I'll split the text into a heading plus indented lines. The rise is still printed in metres through `free_form_rounded(rise * depth_, 4)`, and the advice is unchanged. The constructor's doc comment has to describe the new heading separately from the other failures. The test for the 48-term shallow case should pin the exact multi-line output, including the 2.203 m figure and the indentation.